Editing a file in the viewer does not keep its bytes. A file with mixed line ends, lone CRs or binary bytes cannot be edited and saved back unchanged. A Latin-1 file can end up written as a mix of Latin-1 and UTF-8. Editing mode and viewing mode also search differently. Saving should write back exactly the bytes the user did not touch. A Latin-1 file should stay Latin-1. If it gains a character Latin-1 cannot hold, the save should ask before converting the whole text to UTF-8, and Cancel should save nothing. Replace-all should undo as a single step.

Today `TextBuffer::assign` sniffs the encoding and guesses the line end from the first '\n': CR LF if a '\r' precedes it, otherwise LF. A file whose lines end in a lone CR therefore reads as LF. The position mapping, `toEditorPosition` and `fromEditorPosition`, counts the code units a string-based edit control would hold. A CR LF pair counts as one unit, a UTF-8 lead byte from 0xF0 counts as two, and continuation bytes count as none. On save, for a CR LF text, `WithLineEnds` puts '\r' back before every bare '\n'. That is why a file with mixed ends cannot round-trip: the control flattens the ends, and the save rewrites every one of them.

The editor is moving to a control that holds the file's bytes instead of a QString. That makes most of this machinery unnecessary. For a UTF-8 text the editor's positions are byte offsets, so both mapping functions just clamp to the buffer size. A Latin-1 text goes into the editor as UTF-8, so each byte from 0x80 up takes two bytes there and the mapping adds the top bit of each byte. Going back, I walk the bytes and stop when the running total would pass `units`. A position that falls inside a two-byte character then lands on that character's start. I need `Latin1ToUtf8` for loading into the editor and `Utf8ToLatin1` for saving. `Utf8ToLatin1` returns nullopt as soon as it meets anything other than ASCII or a C2/C3 lead followed by a continuation byte. That one check rules out C0/C1 overlongs, characters beyond U+00FF and stray continuation bytes. The nullopt is the signal for the save to ask whether to convert. `WithLineEnds` goes away because nothing converts line ends any more.

Line-end detection should look at the first of either '\r' or '\n'. If it is '\n' the ending is LF. If it is '\r' followed by '\n' it is CR LF, otherwise CR, and that includes a '\r' as the very last byte. This detection is only a label now, since the bytes themselves are never rewritten.

I am adding an `assign(bytes, encoding)` overload because, after an edit or a conversion, the encoding is already known and must not be guessed again. A Latin-1 text whose new bytes happen to form valid UTF-8 would probably be misread as UTF-8 if sniffed. Likewise, once the user agrees to convert, the text should stay UTF-8, including after switching to viewing mode. The one-argument form keeps the sniffing for files opened from disk.

Search moves out of `TextBuffer::find` into a shared `FindText`, so viewing mode on the buffer and editing mode on the editor's UTF-8 bytes go through the same matching. With that, `<cctype>` is no longer used here. Replace-all becomes one `replaceRange` over the tail from the first match, which gives one undo step. I still need to check every remaining caller of `find` and `WithLineEnds`, and the save path that has to call `Utf8ToLatin1` and show the question.

Tests should cover several things. A file with mixed endings such as "a\r\nb\nc\rd\r\n" must save byte for byte after a keystroke, and so must a binary file with lone CRs, NULs and high bytes. A Latin-1 file gaining é must save as Latin-1 without asking. Gaining € must ask, write nothing on Cancel and leave the status at Changed. On OK it must write UTF-8 for the whole text and never ask again. I also want checks that a trailing lone CR is detected as CR, and that the Latin-1 position mapping lands correctly around bytes from 0x80 up.